When a script points a file reader (CSVDatei, HexDatei, BinDatei, OXFDatei, BmpDatei, DefRawDatei) or LOAD at a device such as /dev/zero or /dev/urandom, it has no end to read to. Every reader should refuse such a path at once with an error saying it is not a regular file ("ist keine gewöhnliche Datei"). The target variable must keep its old value.

A device like /dev/zero or /dev/urandom gives bytes forever, so a reader that reads until end of file never finishes or keeps growing its buffer. Size checks don't help, because the size a device reports says nothing about how much it will give. The fix belongs at the single point where each reader opens its path, not in each read loop. That point should probably check that the path is a regular file and fail with a message containing "ist keine gewöhnliche Datei". Every reader and LOAD need to go through that check; I still have to see whether they share one opener or each open files themselves. DefRawDatei takes two paths, and both need checking.

The test sets X = 7, then runs each reader statement against a device. Each must fail, say in its message that the file is not a regular one, and leave X at 7, which shows the refusal happens before anything is assigned. The multi-result forms (OXFDatei, BmpDatei) matter here for the same reason. For LOAD I only require failure and that X still exists afterwards, since its message may come by another path.